Several patcher-building paths misbehave when memory runs out or a load is cut short. An exception during object creation can leave the `#P` binding pointing at the wrong patcher. When a load aborts, or no box can be made for a `#N` line, the object that line built is leaked. Inlet and outlet boxes ignore a failed link between the container port and the inner one, leaving a half-wired port on the container. Retexting a box that silently drops its cords also leaves the memory-low state unset. All of these should fail cleanly and report it.

Today `newobj_instantiate` and `patcher_user` save `#P`'s `thing` in a local, point it at the patcher, run creation, and write the saved value back by hand. If anything between those two points throws, `#P` keeps pointing at a patcher that may be about to go away. The loader, the unknown-class resolver and scripting are all moving to a scoped holder, `binding_scope`, that restores a binding on every exit. I am using it here too, so the restore no longer depends on reaching the last line. In `patcher_user` I put the scope in its own block around the `typedmess` call and the reads of `g_newest_object`. That way `#P` is back before the code decides whether to return, free or placehold what was made, just as the old hand-written restore did. The `#B` assignment in `newobj_instantiate` stays as it is.

In `patcher_newobj` there are two early exits after the `#N` line's object has been fetched into `made`: one when `building().load_abort` is set and one when `make_newobj_box` returns null. Both free the pending lines but drop `made` on the floor, so nothing ever owns it. I fold the abort check into the box creation, so both exits share one branch. That branch now also frees `made` when `usable` is true. `usable` already excludes an invalid object and one that `shown_already` finds in a box, so the free only reaches an object no box holds. The loader is gaining its own record of what an `#N` line made but no box took. That cleanup and this free probably must not both act on one object, so that path still needs a look.

For inlet and outlet boxes, `make_port_box` creates the inner port on the box, then the container port. It places that port with `place_container_inlet` or `place_container_outlet`, chains both ways, and calls `outlet_chain` last, ignoring its result. If that chaining fails, the container has a placed port whose outlet side is not linked, and the cords are then shifted for it. I move the `outlet_chain` call up, right after the container port is made. On failure I free the new container port and treat it like a failed `inlet_new` or `outlet_new`. It then reaches the existing `out_of_memory_while_loading` and returns the box without a container port. Checking first means nothing has been placed or shifted yet, so there is nothing to undo. Unwinding after placement would be the alternative, but it means reversing the position and the cord shifts.

In `newex_retext`, a `bad_alloc` while recording the old cords clears the list, and the new object comes up unconnected with no trace. I raise `memory_set_low(true)` there, as the script-side replace does for the same situation, so the loss shows up in the memory-low state.

The other files supply the pieces: the scope type in `kernel/core/binding_scope.h`, and the loader and resolver adopting the same pattern. This file only needs the include.

Tests should force `outlet_chain` to fail for both port kinds. They should check that the container gains no port, that no cords are shifted, and that the box still comes back. A load that aborts right after an `#N` line should leave no leaked object, and neither should a failing `make_newobj_box`. An exception out of creation in `patcher_user` or `newobj_instantiate` should find `#P` unchanged afterwards. An allocation failure while retexting should leave memory-low set.